Updating a long list box costs the whole list and the whole window. Each file the updater adds or marks redraws every row, and the window repaints with it. A change to one row should cost one row, however long the list grows. The test backend should record what each list told it so this can be checked.

Today the backend interface only has control_changed(Property). A list therefore reports every edit as Items, and the views rebuild all rows. FltkBackend::repaint(Control&) also redraws the whole window, because transparent labels show what lies behind them. I'm adding row_added and row_changed to the backend interface. A whole-list change, such as clearing the list or reading a folder again, still comes as Items. The FLTK view can then insert or set a single row. Every backend has to implement the new methods. The no-op backend gets empty ones, and the scripted test backend gets real ones.

In this scripted backend header I'm declaring the overrides. I'm also adding a ListUpdate record of the list name, the kind of update (AllRows, RowAdded or RowChanged) and the row, with -1 for all rows. It gets a defaulted operator== so tests can compare sequences. control_changed will record AllRows for Items, and for Path too when the control is a FolderList or FileList. A test should pin down the exact order of updates for a two-file run: one reset of every row, then adds and changes, each for a single row.